The pattern finder used by the content scan always tests candidate starts sixteen at a time, so it leaves the wider vector units of newer x86-64 processors idle. It also always checks two probe bytes, even where the first probe alone would reject almost everything more cheaply. Content search should run as fast as the machine allows. It should choose the widest vector support the processor actually has at run time, and it must still work, and give the same results, on processors that lack those instructions.

Today CByteFinder picks two probe bytes, the rarest by a rough frequency guess. It tests candidate starts sixteen at a time under SSE2 and compares only the survivors in full. The vector width is fixed when the code is compiled, so a binary built for baseline x86-64 never uses AVX2 or AVX-512 even when the processor has them. I want a Vectors level (None, Sse2, Avx2, Avx512) with Supports and Best for runtime detection. The constructor takes a level that defaults to Best(), and a level the processor lacks is treated as None. That lets tests force each path on one machine.

Rather than branch on the level inside the hot loop, I store a pair of function pointers, GroupFinders. One is for both probes and one for the first probe only, and the constructor picks them once. Each function walks groups of 64 starts, because 64 fits a uint64_t mask for every width: four 16-byte SSE2 vectors, two AVX2, one AVX-512. It returns the first group with any survivor and its mask. When no full group is left before end, it returns that position with a mask of zero, and the scalar code finishes the tail. The probe bytes are precomputed into ProbeBytes as fold/want pairs, so a byte passes a probe when (byte | fold) == want; that covers the exact and the case-folded search alike. The include changes to immintrin.h on x86-64 so that the wider intrinsics are available.

The first-probe-only path pays off only while that probe seldom passes and then fails. I plan to drop back to both probes once false passes come more often than about one per FAILED_PROBE_SPACING bytes, allowing some slack at the start. Tests should check that every level finds the same positions, including overlapping matches, matches in the last under-64 bytes, patterns of 1, 2 and 128 bytes, and case-folded letters.